The test file host has a login form, a download redirect, file serving and a link check, but it has no abuse reporting. We want a page where someone can report links along with a reason and a contact. Each report should be stored so the host's reports listing can show it. An oversized report should be refused, and the reply should say which fields were cut short.

Today the header lists the routes served on cpp-httplib. GET / answers the login form or a file page, and the POST / route does the login inline inside Routes(). The only way to tell a login post apart from an abuse post is the query parameter c=abuse on the same path. So I am splitting the POST handler into PostLogin and PostAbuse and dispatching between them. PostAbuse takes the whole request because it needs the Content-Length header, not just the body. It also has to end the connection when it rejects a body it did not read, since cpp-httplib otherwise keeps the connection alive.

Reports go to reports.tsv. A body over kMaxReportBody gets a 413. The thank-you page names each field that was cut at its bound. Tabs and line breaks inside fields need care so the TSV stays one record per line. Tests should cover the form markup and a stored report read back through the reports command. They should also check the 413 path over a raw socket, to confirm the server really closes the connection.